Reading attributes through the attribute objects costs more than it should on elements with many properties. Creating an attribute object makes and throws away a copy of the value just to learn whether the attribute exists. Every later read searches the element's property list from the start again. When the object comes from indexed enumeration, that search repeats work the caller has already done. I want attribute creation and repeated reads to skip this redundant work. Results must stay exactly what libxml2's xmlGetProp gives, including DTD default values, repeated local names, and changes made through other objects.

Today the CKivXmlAttribute constructor walks the elements that the node path selects. For each one it calls xmlGetProp only to test the result against null, so libxml2 allocates a copy of the value and frees it at once. After that, ReadProperty calls xmlGetProp on every getter call. Each call searches m_pNode's property list for the first property with that local name, and falls back to the DTD. WriteValue and SetName call xmlSetProp and xmlUnsetProp directly. On an element with many attributes, enumerating them with GetAttributeAt and reading each value becomes quadratic, and it allocates twice per attribute.

As I understand libxml2, xmlGetProp is xmlHasProp followed by reading the value of whatever it found. That is either a real xmlAttr or an attribute declaration from the DTD carrying a default. So existence can be tested with xmlHasProp and no copy is made. When the result is a real property (type XML_ATTRIBUTE_NODE), I can keep the pointer and read it later with xmlNodeGetContent. A DTD default is not kept, and reads of it fall back to xmlGetProp, so that behaviour does not change.

A kept pointer is only good while the element's properties stay the same. I could drop the cache on every write this object makes. But other objects, and other code, can also change the same element. So I tie the pointer to the element's ElementRevision. The object stores the revision when it keeps a pointer and trusts the pointer only while the revision still matches. If the revision is not trusted at all, the reads neither use nor keep anything. For this to hold, this object's writes must go through ElementRevision::SetProperty and UnsetProperty instead of calling libxml2 directly. SetName also clears the kept pointer, because the name it was found under no longer applies. I still need to check every other place that sets or removes properties directly, such as AddAttribute and RemoveAttribute on the node, so that the revision moves there too. When LookupStrategy::IsReference() is on, everything keeps the plain xmlGetProp path. That gives a baseline for comparing the two.

GetAttributeAt already holds the property it found. Passing it to the constructor saves the search, but only when that property really is the first one the name finds. That is true at index 0, or when the element's property names are all distinct. With duplicate local names in different namespaces, a later property is not what the name finds. The constructor still checks that the pointer's parent is pNode and that its name matches. It uses the pointer only for the element equal to pNode, because the path may select other elements first.

Reads now need to update the cache, so ReadProperty and ReadValue stop being const. The header has to declare the new members, give the constructor's extra parameter a null default, and add an Element accessor. Callers that pass nothing keep the old meaning.

Tests should compare the reference strategy with the cached one. The cases I want covered are: reads after writes through this object and through a second object on the same element; SetName followed by reads; a DTD default value, both read and existence; two properties with the same local name in different namespaces, reached via GetAttributeAt at index 0 and at a later index; and a path that selects several elements, where the attribute is missing on the first one and the failure message is still logged.